The interrupted-work test helper drives the manager through creating and removing servers, the running-state operations, exports, and server.properties uploads. It cannot run a mod update. Without that, no test can kill a process partway through updating one content file, or through updating all of them, and then check what the server folder looks like when the manager next starts. Add two operations to the helper: updating one named file of a registered server, and updating all of its content. Both take the Modrinth base address and can be killed at the point HQ_KILL_AT names, so that crash recovery for updates gets tested the same way as the other operations.

The helper is a small command-line driver. Each operation opens the registered server in the given folder through the manager of its servers folder, arms a kill from the environment where the operation needs one, runs the manager call on a core::Runtime, and reports the result through finish. The mrpack and client-mods operations already build a modrinth::ModrinthClient from a base address argument. Updates need the same client, plus the server's record for the single-file case, because update_one_mod takes the record and a path. update_all_mods takes only the id and returns a per-file outcome.

I'll add one function, update_content, that covers both operations. An empty path means update-all. It opens the server with open_server and fetches the record with manager->get, returning "no such server" if that fails. It then builds the client with the given base URL and a fixed user agent, and calls arm_kill_from_environment just before the update starts. Arming the kill after the manager is open and the record is read means the kill count starts from the manager's start, as the comment says. For update-all, a call that succeeds can still hold per-file failures. I'll turn those into an error through failures_sentence so the test sees a nonzero exit, rather than treating a partly failed run as success. For update-one, I pass the error through as a Status. Dispatch in main keys on the argument count: five arguments for update, four for update-all. The usage comment at the top of the file gets both forms.

Elsewhere, uploads, deletes and enable/disable inside content folders now take the content folder's turn, presumably the same lock the updater holds. So a test could also pin down that a concurrent upload is not lost to an update. That lies beyond this helper, though.

The tests should kill the update at each point HQ_KILL_AT can name, for both one file and all files. After a restart they should check that each content file is either the old version or the new one, never half-written, and that leftover temporary files are cleaned up. They should also check that an uninterrupted run exits 0 against a stub Modrinth, and that a run where one file fails exits nonzero with the failures sentence.